The default-script test only checks that the editor side receives a 36-frame, 17-joint walk with an expected pose checksum. It never confirms that the design application sent that same walk. A lossless round trip of the animation should be proven from both ends.

Today the test reads what the editor host received and checks it for the frame count, the joints-per-frame count and ", poses " followed by Checksum. That shows the editor got a walk matching the expected checksum. It does not show that the peer emitted the same poses. If the sender changed its data, both the checksum constant and the received output could drift together, or the sender could report something different without the test noticing. The peer already prints a line about sending "Request for avatar joint animation (weld off, unified material off): sent", and that line probably carries the pose checksum.

I want to pull that line out of Peer->GetOutput() and assert it contains the same ", poses " + Checksum. If the line is missing, I use ASSERT_NE so the test stops instead of running substr on npos. If the line is the last one, find('\n') returns npos, and substr then takes the rest of the output, which still works. On failure the messages print the sent line and the received text.